The clip-duration test that claims to check drop-frame counts against the frame-count conversion has turned into a pile of hand-picked spot values at 29.97 and 59.94, most of which the per-rate sweep further down already covers. The name no longer says what the test is for. I want it cut down to the cases only it covers, with a name that says so, so that a failure points at one clear cause.

Today `DropFrameCountsAgreeWithTheFrameCountConversion` builds `DurationClip`s at 29.97 with and without drop frame, and at 59.94 with and without it. It asserts labels around the first minute, the ten-minute boundary, the hour, zero, and the 59.94 case where 3600 and 3601 frames both give "0:1:0:0". After that it goes on to the separate question of hours past the 8-bit field, which should give no duration rather than a wrapped one. So one test mixes minute/hour labelling, which the sweep below handles at every rate, with two checks nothing else makes: the hours-overflow behaviour and the drop-frame flag at rates outside base 30.

I'll keep only those unique checks, and the single 29.97 DF spot check at 1800 frames giving "0:1:0:2 DF" as a quick anchor. I'll rename the test after what it now covers and add a comment pointing readers to the sweep for the minute and hour labels. Before I delete the spot values I still need to confirm the sweep covers each of them. That means the last frame before a minute (1798, 1799), the ten-minute non-drop point (17982), the hour rollover (107890, 107892), NDF at 1800, and especially the 59.94 odd-frame case at 3601 and the 59.94 DF points (3596, 35964). Any value it misses should stay here. In step with this, the ffprobe per-rate card-writer test is going away too, so I should check that its rate, field-order and timecode-separator checks are covered somewhere else.